Once every written line has its control bytes escaped, the plugin load failure message breaks. Its three lines are joined with carriage-return/line-feed pairs inside one string, so they would show up as literal escapes on a single line. The message must still appear as three separate lines. The plugin path and the loader's error text quoted in it must stay escaped.

Right now `_LoadINI` builds one string from the failing path, `Current().pluginLastError` and the warning about faulty plugins. It puts "\r\n" between the parts and after the last one, then hands the whole string to `platform::PrintLine`. The writer now escapes every control byte in the text it is given, and only the bytes it adds itself (line ends, the line about drops) go out raw. That means these embedded pairs would print as \x0d\x0a. I can't just exempt this caller, because the path and the error text come from outside and may hold control bytes of their own. Those must still be escaped.

So the message goes to the writer as separate lines through a new entry that writes each text escaped and then adds its own CRLF, followed by the usual line end. It accepts at most 7 lines; three is well within that. It writes to `Stream::Output`, which is probably where `PrintLine` went, but that is worth checking. A test should show that a path containing escape bytes comes out escaped, while the CRLFs between the three lines reach the stream unchanged.